The simulated node's connection API handles PATCH bodies for senders and receivers with two near-identical blocks of code. Each block parses the JSON, checks it against the staged schema, rejects activation modes other than immediate, and copies the top-level members into the staged state. Any fix made to one path has to be copied by hand to the other, and the two can drift apart. The body handling should be shared so that both resources refuse the same bad inputs with the same IS-05 errors, while each keeps its own wording, fault checks and counters.

Today patchSender and patchReceiver each run the same sequence on the body. QJsonDocument::fromJson with a QJsonParseError comes first, and a parse failure or a non-object document gets a 400 saying "The body must be a JSON object". Next comes PatchValidator::validate against the matching kind, and a failure gets a 400 naming the sender's or receiver's staged schema. Then the activation mode is read, and any string other than activate_immediate gets a 400 saying the mode is not supported. Activation is set only when a mode string is present. After that, each function loops over a short list of keys, receiver_id or sender_id plus master_enable, and copies the ones present from the patch into the staged object. The only differences are the validator kind, the resource word in the schema message, and the key list.

I want one private member that takes the body and a PatchValidator::Kind and returns a bool. On success it fills in the parsed object and the activate flag. On refusal it puts the ready-made error reply in an out parameter, so each caller can just return it. I considered returning a SimReply with a sentinel meaning "carry on", but the code has no such convention that I can rely on. The out-parameter form keeps the call sites to a single if. It needs a default-constructed SimReply at each caller, and I should confirm that type supports it. The member has to be declared in the class, and because its signature uses PatchValidator::Kind, the header needs to include patchvalidator.h. The key-copying loop becomes a small free helper next to macFor and mergeTransportParams, taking an initializer_list of keys. It doesn't need any node state.

The ordering around the shared step has to stay as it is. patchSender still increments sender->patches before parsing, and it still checks faults.refuseActivation only after it knows activation was requested. patchReceiver still increments receiver->patches and applies the refuseReceiverPatch 423 before looking at the body. The receiver keeps its transport_file handling, and the sender keeps mergeTransportParams and the null activation reset. Those steps stay in the callers. In patchReceiver a local `QString why` stays declared after the shared call. I need to check whether anything further down still uses it, and drop it if not, so it doesn't cause an unused-variable warning.

For edge cases, the message text must come out exactly as before. The resource word is chosen from the kind, sender for Sender and receiver otherwise. The parse error string is still passed as the detail even when the JSON parsed but wasn't an object, matching the current behaviour. An activation object with a non-string mode, such as null, still leaves activate false and is not refused. The unsupported-mode message still embeds the mode string. Validation still uses version 1, the same argument both paths pass today.

Nothing outside this class should need to change, since the new member is private and the free helper is file-local. It's worth searching for any other place that parses PATCH bodies the same way and could use the shared step. Whether to fold those in can be decided separately.

Tests should cover both senders and receivers. They should check that malformed JSON, a JSON array, a schema violation and a scheduled activation mode each return 400 with the same message text as before, including the correct resource word. They should also check that the patch counters still increment on refused requests, that the receiver's 423 fault still wins over a malformed body, and that the sender's refuse-activation fault only fires when a mode is given. Finally, a patch naming only master_enable should leave the staged sender_id or receiver_id untouched.